A message whose Date header holds a comment that never closes and ends in a lone backslash, such as "Date: (JST \", makes the date reader step past the end of the value. Such a message should simply have no date, while its text still shows normally.

When the date reader skips whitespace and comments, it walks `pos_` through the comment itself. On a backslash it steps over the next character, and the loop's own increment then adds one more. If the backslash is the last character, `pos_` ends at size + 1, past the end. The guard after the loop only checks `pos_ < text_.size()`, so it leaves that value alone, and later reads start beyond the value.

The header-parameter code already has `CommentEnd`, which handles nesting and quoted pairs the same way but returns `text.size()` when the comment is unclosed. I am moving it out of the anonymous namespace, declaring it in the header, and calling it from the date reader, rather than patching a second copy of the loop. The date tests should cover unclosed comments, a trailing "(\", an escaped ")" with nesting that still parses, and a whole message whose Date comment ends in a backslash: empty date, body still decoded.